Searching a very long report in the pane takes a copy of the whole document's text and keeps it cached until the pane changes. For reports of a million lines that means a large copy in memory, and no way to show progress while a search runs. The search should read the report a piece at a time and report progress as it goes. It must still find a match that straddles two pieces, ignoring case, and line breaks must still match.

Today FindInPane asks a SearchText object, kept as a child of the document, for the document's whole raw text. That object builds the text once with line separators turned into paragraph separators, drops it on contentsChanged, and runs indexOf from start. Repeat searches are fast, but every first search after an edit copies the entire report, and the copy stays alive until the pane next changes. The plan is to walk blocks from document.findBlock(start), appending each paragraph and its separator into a piece of about 256 Ki characters. A QStringMatcher runs case-insensitively over each piece, and progress is called between pieces. I reject a cache of smaller pieces, because it would keep the memory problem while only hiding the copy.

The risky part is a match that crosses a piece boundary. Each next piece has to begin with the last needle.size() - 1 characters of the previous one, and the offsets must map back to document positions. Line separators inside a block still count as line breaks. The last block gets no separator. A start beyond the document gives an invalid block and -1. The header signature gains an optional WorkProgress, and SelectionText gets the same piecewise treatment for copying.

The test builds 40000 lines of 12 characters, which is far more than one piece. It places a 30-character needle spanning a line break near position 270000, in upper case. It then steps the start so that the first piece's end sweeps through and around the match, and checks the position and the selection each time. It also searches from 0. Finally, a miss on "y" must return -1, call progress at least once, and leave the selection unchanged.